FormatDateTime treats every m or mm as the month. A format like "yymmdd_hhmmss_zzz" therefore prints the month where minutes belong. The classic format texts that logs and file names use read m right after an hour specifier as minutes, so these stamps currently come out wrong and need to follow that rule.

Today FormatDateTime counts a run of the same letter, case-insensitively, and switches on that letter. Any 'm' run always lands in the month case. Only 'n' gives minutes. So "hh:mm" prints hour and month, and "hhmmss" puts the month in the middle. The classic rule is that m right after an hour specifier means minutes, with literals allowed in between. I keep one flag, afterHour. It is set from each letter run: true when the run is 'h', false for any other letter run. Quoted text and non-letter characters leave it alone, which gives the "literals between" allowance. When an 'm' run arrives while the flag is set, I map it to 'n' and reuse the existing minutes case rather than duplicating its padding logic.

The header comment needs a line about the rule. Tests should pin "yymmdd_hhmmss_zzz" to "210720_140307_045" and "hh:mm" to "14:03", while the existing "yymmdd" and "d/m" cases keep reading m as the month.